Requests that touch the database are moving onto their own thread, and the operator interface is not ready for that. A worker that reports a message or asks a question would touch GUI-thread objects or block waiting on a box. The operator-facing output has to stay on its own thread, and a worker asking a question must get the safe answer at once, so that serving never stalls.

Today OperatorUi assumes every caller is on its own thread. The headless base class logs messages and answers questions "no". The GUI subclass overrides message() and question() to show real boxes. Once the dispatcher's handlers run on the database thread, a call from there would build widgets off the GUI thread and could leave a worker waiting on a click. I'm adding a protected helper, elsewhere(f). When the current thread isn't this object's thread, it queues f to the object with Qt::QueuedConnection and returns true, so the override can return right away. For a question, that return is the safe answer. It takes a callable rather than a signal because each override (message, addStatus, question) wants to replay its own call on the owning thread. That mirrors ServerStats::apply.

The edge cases come from capture lifetimes. The queued lambda must copy its strings, because the caller's references will be gone by the time it runs. The recorded messages, status lines and data text then only change on the owning thread. Overrides in OperatorUi and the GUI subclass probably each need to call elsewhere first, and this still needs a look. A test should call message() and question() from a QThread and check three things: the question returns false immediately, nothing is recorded until the event loop runs, and then the message appears exactly once.